Reading a NumPy-style matrix in place without binning or building a table only works today for a model that is one standard decision tree with axis splits. Oblivious trees, two-feature splits, random forests and boosted ensembles of single trees all go through the slower table path. A regression model asking for probabilities over a matrix also has no clear early answer. The direct route should cover these models, give results bit for bit equal to the table path, and report the regression-probability error as the table path does.

Right now `Model::predict_matrix` checks `value` with `std::get_if` for a `DecisionTreeClassifier` or `DecisionTreeRegressor`. Only then does it run `runtime::check_matrix` and call the overload of `route_matrix` for that tree type. Every other model skips the check here and goes straight to `InferenceTable::from_matrix`. `predict_proba_matrix` does the same, but only for the classifier tree. The routing header says it gives none for oblique splits and oblivious trees. So the type dispatch lives in the caller, and it leaves out forests and boosted ensembles even though their members are single trees.

I'm moving that decision into the router. `route_matrix` and `route_matrix_probabilities` will take the whole `Model` and return none when some part can't be routed: a member that isn't a single tree, a feature beyond the preprocessing, or a malformed two-feature split. The callers then run `check_matrix` once for every model, without conditions, and try the route. The other option was to add more `get_if` branches for each ensemble kind, but that spreads knowledge of what is routable across two files. For probabilities, a regression model now gets `ProbabilityPredictionRequiresClassification` right after the matrix check, so input errors are still reported first. This probably matches what the table path gives for the same call, though I still need to confirm that.

The hard part is exact equality. The ensemble members have to be combined row by row in the same order and with the same operations as the table path. The test builds a column-major buffer, like a Fortran-ordered array, and checks that `model.predict_matrix` and `model.predict_proba_matrix` match the row predictions bit for bit. It does this for every trained model kind and for row counts that cross the chunk edges. `OptimizedModel` gets matrix entry points of its own, and those are tested the same way.